In the render command's source, the constant holding the program name that prefixes every message is the only constant using a `k` prefix. Its neighbours, such as ExitUsage, ExitFailure, MaxJobsPerCore and FinishingThreads, are plain PascalCase. That one name breaks the file's convention and makes readers wonder whether it means something different. Please bring it in line with the rest. Everything the tool prints must stay exactly as it is today: the usage prefix, error messages, the capacity notice, the interruption summary and the version line.

Today the anonymous namespace inside vantorel::cli defines `kProgram`, a `constexpr std::string_view` set to "vantorel-render". It is the single source of the prefix on every diagnostic. `Usage` writes it before the escaped problem text, and `Delivered` uses it when the output stream fails. `LoadAndRender`, `CannotWrite`, `PlanRun`'s refusal for a frame that is another frame's output, `StartRenderToFileGuarded`, `CapacityFor`, `InterruptedText`, `RenderIntoFolder` and its exception catch, and both the version output and the final catch in `RunRender` all use it too. So the name is spread through the file, but it has only one meaning.

The problem is purely one of naming. The other constants this file relies on (`ExitUsage`, `ExitSuccess`, `ExitFailure`, `MaxJobsPerCore`, `FinishingThreads`) use PascalCase without a prefix. `kProgram` is the outlier, and it also reads less clearly than it could: "program" might suggest a handle or a path. I'll rename it to `ProgramName`, which fits the convention and says what the value is. I'm keeping its type and value, `constexpr std::string_view` holding "vantorel-render", so no text anyone sees changes.

I considered two alternatives. One is to leave the constant alone and add a comment. That does nothing for consistency. The other is to fold the prefix into a small helper that builds "name: " strings. That is tempting, because the pattern repeats a dozen times, but it is a larger refactor. Some call sites stream into `err` and others build `std::string` values for later delivery, so one helper would have to serve both forms. A rename keeps the change mechanical and easy to review, and a helper can come later if wanted.

For the mechanics, every use changes in place. The streamed uses stay as they are apart from the name. The places that build strings keep the explicit `std::string(ProgramName)` conversion, since `std::string_view` cannot be added to a string literal directly. In `InterruptedText` the longer name pushes the expression past the line length the file seems to keep to, so I'll rewrap it. The break moves so that `std::to_string(count)` starts the continuation line. The wrapped expression still joins the same pieces in the same order, so the message is unchanged. The long `CapacityFor` line grows slightly too, and I'll leave it for the formatter to judge.

There are a few things to check. The new name lives in an anonymous namespace inside `vantorel::cli`. I still need to look at whether any included header declares a `ProgramName` in `vantorel::cli` or `vantorel`, because that would cause ambiguity or shadowing. A quick search should settle it. I'll also search the whole file for any leftover `kProgram`, including in comments. Separately, a related tidy-up in another file points an include at `export/png_text.h` instead of the viewer directory. That file compiles independently of this rename, but I'll build both together.

No behaviour changes, so the tests should pin output text exactly. `--version` should print "vantorel-render" followed by a space and the version. A usage error should begin "vantorel-render: ". A missing output folder should produce "vantorel-render: cannot write into … : not a folder". A frame that is also another frame's output should produce both the "cannot write" and "cannot read … it is the output of …" messages. The interruption summary should read "vantorel-render: interrupted after N of M frames". If existing tests already compare these strings, they should pass untouched, and that is the evidence that the rename is purely cosmetic.